Starting dictation opens the microphone synchronously on the main thread, and opening an audio input can take a noticeable while, so the UI can hang. The engine start should finish asynchronously. Dictation should count as recording, and start recognition, only once the input is actually open. Two cases need defined behaviour. A second start while the first is still opening should share that opening. A stop during the opening, from the panel closing or the send button, should cancel it cleanly, with no error and no recording. A later start should then work normally.

Today `AudioEngine::start()` is synchronous and signals failure by throwing `AudioEngineError`. The fake engine does the same: it throws on `startFailure` and otherwise sets `running` at once. Dictation therefore assumes the input is live as soon as `start()` returns. I am changing the interface to `start(StartHandler done)`, where the handler receives an optional failure message, so a real backend can open the input off the main thread and report back on it. Every engine has to follow the new signature. That includes the test `CountingEngine` wrapper, which just forwards the handler. The real engines and `SpeechDictation`'s start path will need a look too.

In the fake, an opening now waits in an `opening` list. It is answered on the next main-executor turn, or held until `open()` is called when `holdOpening` is set. A start while already running answers success on the next main-executor turn. A start while another opening is pending just joins the list, so one opening serves both. `stop()` drains the pending handlers and answers them later. Dictation must treat an answer that arrives after a stop as a stop, not as a failure. This is also why `open()` returns early when the list is empty.

The tests need to pin down a few things. While the opening is held, the tap is already installed, nothing is recording, there is no error, and no recognition task exists yet. A second start during that wait, followed by `open()`, gives recording with exactly one task. A stop during the opening records the calls installTap, prepare, start, stop, removeTap, clears the tap, and leaves no error and no task. After that, an ordinary start records with one task. The existing failed-start test should keep working through a failure delivered to the handler rather than thrown.